Starting the program today does nothing visible. The startup routine resets the state and returns, so there is no main window, no letter or sector-label pop-ups, and no handles to the view controls. The headless tests and the replay tool have nothing to drive. The program should come up the way a user expects. The main window sits at its usual place and size. Its axis titles and the patient-info placeholder are filled in, the shadow option is ticked, and the A/S/I/L and 17 sector pop-ups exist beside it but stay hidden. Focus is on the main window, and the views and palette strip are drawn once.

Right now STARTUP only calls INIT_STATE and returns 0. Every later message handler assumes WINDOW, the STATIC* view handles, d3_A through d3_L and winsect[1..17] exist, so nothing can work until startup builds them. The window procedure runs during creation, before plat_create_window returns and WINDOW is assigned. Its own initialisation message therefore changes nothing, and I have to send VM_INITDIALOG explicitly afterwards. That is what ticks "Ombre", control 36.

I create the main window from TPL_WIN with MainWndProc, set its icon, show it, and place it at (60, 30), 846 by 776. Then I fetch the eight view and strip controls by their item ids: 1, 2 and 3 for the HLA, VLA and SA views, 48, 47 and 49 for the small ones, 46 for the results, and 60 for the palette. Next come the fixed texts. Items 7, 8 and 9 get the axis titles. Item 54 gets "Infos patient\n", copied through chaine, probably because later code reuses that buffer.

For the pop-ups I create four TPL_D3WIN windows owned by WINDOW and label each through item 58 with its letter. I also create seventeen TPL_SECTWIN windows, indices 1 to 17, because index 0 is unused. I could compute positions inline, but I call PLACE_POPUPS(60, 30) so that moving the window later reuses the same placement. Then I hide them all. The sector windows are updated before hiding, which probably makes sure they have painted once. I add the initializer_list include for the range-for over the four letter handles.

Last, focus goes to WINDOW, and DISPLAY, DISPLAY_RES and CREATE_PALBMP draw the initial images even with no study loaded. A test should pin down these points. The window is visible with the exact rect, control 36 is checked, and the four texts and caption are right. Every pop-up is hidden and owned by WINDOW, with rects matching what PLACE_POPUPS gives for (60, 30). The d3_I label reads "I", focus is WINDOW, and the STATIC handles equal the controls at their ids.